The galaxy map cannot show capital-ship jumps today. There are no range marks and no drawn jump plan, so pilots have to work out reachable systems somewhere else. The map should draw the jump range and the planned jumps over the route, and redraw whenever that plan changes.

The renderer walks a fixed table of layers: route, legend, characters, banner and so on. Each layer draws through a private TDrawState. That state caches the applied pen, brush and font keys and batches pending lines. To draw capital jumps, I add a DrawCapitalJumps layer after the route and before the legend, so the legend and names still sit on top. The renderer gets a non-owning pointer to the jumps model through SetCapitalJumps, and when that pointer is null the layer draws nothing. TGalaxy owns the model, sets the pointer, and redraws on the model's Changed signal.

I want the jump drawing kept in a file of its own rather than in the main renderer file. That file can't see TDrawState's internals, so it needs a small accessor, LayerPainter. It returns null outside an active redraw. Before handing out the painter it flushes the pending lines, so their order stays right. It also resets the cached pen, brush and font keys, because the layer sets its own pen and brush and the later layers must not trust stale keys. A forward declaration of QPainter keeps the header light.

Tests should pin down three things. A null model draws nothing. Later layers still get their own pens after the jump layer. And Forget on a universe clear leaves nothing drawn.